Memory footprint estimation only works when starting from an image file on disk, because the file's header has to be read first. Callers that already know the width and height need the same estimate. That includes the orientation-aware worst case, so budgets are checked consistently however the dimensions were obtained.

Right now estimate_file_footprint reads the dimensions with read_image_size and returns nullopt if that fails. It estimates the upright footprint with estimate_run_footprint using rgba8. When options.auto_orient is set, it also estimates with width and height swapped and returns whichever needs more bytes, because the EXIF orientation is not known yet. The estimation logic is tied to file reading, so anyone holding only header dimensions would have to copy the orientation handling. That copy could drift.

I'll move the dimension-based part into its own function that takes width and height directly and returns a RunFootprint, not an optional, since it cannot fail. The file version then only reads the size and forwards to it. Behaviour stays the same: rgba8 layout, a swapped estimate only under auto_orient, and the larger by bytes wins, with upright winning a tie. The new function needs a declaration in the header. Tests should check that the file path and the direct path agree, and that a non-square image gives the larger estimate under auto_orient.